When something that is not a regular file sits where KOPR.mdb's journal belongs, beside an otherwise sound KOPR.mdb, the program and kopr-setup should not try to open the database. Such a thing can be a named pipe, a link to /dev/null or a folder named KOPR.mdb-journal. SQLite would take it for the journal of an unfinished write, and opening a pipe can wait without end. Today this case is not caught. Both tools should refuse with a clear message that names the obstacle, change nothing, and tell the administrator to move it away.

Today the start and kopr-setup already name a KOPR.mdb that is itself no regular file. The test data has rows for a named pipe and for a link to /dev/null standing as KOPR.mdb, each with an English setup message and a Chinese message box. Nothing looks at what stands beside a sound file. In StartApplication the `making` text comes only from KoprMakingText. If that is empty, SettleKoprJournal runs, and SQLite probably opens whatever sits at KOPR.mdb-journal as a hot journal. If that is a FIFO, the open blocks.

I want the check next to the existing "not a file" check, not inside the SQLite open path. The start already has a refusal route through `making`: a non-empty text skips SettleKoprJournal and ends the start with a message. So I fill `making` from BesideNotAFileText(BesideNotAFile(KoprPath())) when KoprMakingText has nothing to say. kopr-setup does the same, right after its own path-obstacle check and before the creation-cut logic. There it prints which neighbour it is, using the file name from the obstacle's `made` path, and what it is, using obstacleText. Then it returns 1 without changing anything. Putting the check before OnlyACreationBeside matters, because that logic also reads what stands beside the file. The comments speak of "journal or log", so the helper probably covers the WAL file too. Its exact reach still needs a look.

For the tests, I extend whatKeepsKoprFromOpeningIsNamed instead of writing a new test function. Each new situation starts with "journal ". It runs setup first, so a sound KOPR.mdb exists and setup must return 0. Then it places a FIFO, a symlink to /dev/null, or a directory at kopr + "-journal". The three rows share one setup prefix and one Chinese box template, and only the description changes: "a named pipe", "a link to /dev/null, and /dev/null is a character device", or "a folder, not a file". Telling the variants apart by the suffix of the situation string keeps the setup branch short.

The tests should pin four things. The exit status is 1 and no write happens. The setup text names KOPR.mdb-journal, its full path and its kind. The message box says that no file was touched and that the program will exit. The pipe row is the one that matters most: if the check is missing, that run would hang instead of failing cleanly.